TPrinterOrientation, with poPortrait and poLandscape, is declared twice: once in the preview header and once beside the grid's print settings. The two copies differ in underlying type. Any file that includes both gets conflicting definitions, so the preview and the grid printing cannot share one orientation value. There should be a single shared definition that both use.

Right now the preview header declares a plain enum TPrinterOrientation { poPortrait, poLandscape } next to TZoomState and TPreviewState. The grid's print-options header declares an enum with the same name and enumerators but an explicit std::uint8_t base, sitting with TBorderStyle. Both live under the same name. Any translation unit that pulls in both headers gets a redefinition error. Even apart from that, an orientation taken from TPrintOptions could not move to the preview without a cast.

I'll move the enum into its own small header under platform/core, next to Font and Geometry, and include it from both places. The other route the code suggests is to have one of these headers include the other. That would tie preview to grid printing, or the reverse, just for one enum. I'll keep the std::uint8_t base so the layout of TPrintOptions does not change. The enumerator values stay 0 and 1, so code that stores them is unaffected. I still need to check for other local copies, and for places that forward-declare this enum or rely on its old unsized type. A compile test that includes both headers together and passes TPrintOptions' orientation into the preview would confirm the conflict is gone.